When a bowing (slur) has manually given control points, its middle point is placed wrongly. Between ends at different heights the curve can bulge away from the line joining them, or bulge to the wrong side. The middle point should sit a distance of |h| off that line, on the side the curve bends toward, so written shapes come out as written.

In manualControlPoints the middle offset is computed from the first end plus r times the chord. Its y part, though, is multiplied by context.curveDir. For a downward curve the base point is then mirrored off the chord, and with curveDir at 0 the slope is dropped entirely. The height term is no better: it adds h only when h is positive and curveDir is nonzero, and otherwise subtracts h. The result mixes the sign of h with the direction in a way that does not reliably put the bulge on the curve's side.

I'll take the base point plainly on the chord (offsets[0].y + r * chord.y) and subtract curveDir times fabs(h), which needs cmath. When h is written, its sign should already have chosen curveDir; when it defaults to 2 * ls, the curve's own direction decides. How curveDir gets set from a written h still needs checking. If curveDir can be 0, the middle point now lies on the chord with no height, so that case needs a look too. Tests should cover ends at unequal heights with both curve directions, a positive and a negative written h, and the default h. Each case should check that the middle point lands |h| off the chord on the expected side.